Thinning a run's shore points is part of how coast lines get made, but we have no benchmark for it. So we cannot tell whether a change makes it faster or slower. We also cannot tell whether it still keeps exactly the same points. I'd like a benchmark that thins every shore in the fine boundary file, one record at a time, as a run does. It should report how many points survive and a fingerprint of them, so two builds can be compared for both speed and output.

ThinShoreRun works through a stack of spans. For each span it asks FarthestFromChord for the point farthest from the chord between a and b. If that point lies beyond kTolerance, it marks the point in keep and pushes both halves, {a, at} and {at, b}, back onto the stack. It pushes them even when a half has no point between its ends, that is, when at - a or b - at is 1. Each such half costs a stack push and pop and another call that can find nothing to keep. Skipping a half unless its ends are more than one apart should remove that work. Whether the kept points stay exactly the same depends on how FarthestFromChord handles a span with no interior, which still needs a check. So the output needs pinning down before I rely on the change.

That is why the benchmark matters. It loads Boundaries.b whole, once, into a static, and keeps only records whose Role is TLineRole::Shore, as lon/lat float pairs. Each iteration copies each run, thins it, and folds every kept coordinate into an FNV-1a style hash, using the bit pattern from std::bit_cast so that any change in a float shows up. That needs <bit> and <cstdint>. The count of kept points goes into a counter and the digest into the label.

The copy is deliberately inside the timed loop, since ThinShoreRun works in place. I reset the digest and the count each iteration so the reported values describe one pass. It uses TBaselineRatio like its neighbours. The check that matters is that the kept count and digest match before and after the span change. Only then is any speed difference worth reading.